The Xvfb tests that wait for the editor's message box only find it when it is a direct child of the root window. Some tests now run with a window manager (openbox) started on the test display. There the box is reparented into a frame, so it is never found, and tests that expect a refusal message time out. The box should be found whether or not a window manager frames it. The position reported for it should be its real place on the screen, so clicks aimed at its buttons still land.

FindMessageBox today asks XQueryTree for the root window's children only. It skips windows that are not viewable, that lack the program's title, or whose class hint says they are the editor's own windows, and takes the first one left. It records the position straight from XGetWindowAttributes. Without a window manager that works: the box is a top-level child of the root, and its attributes' x and y are root coordinates. With openbox running, the SDL box is reparented into a frame window. The frame is the root's child and probably carries no title of its own, so the loop passes over it. Even if the box were found inside, its attributes' x and y would be relative to the frame, not the screen.

I'll turn the search into a recursive helper that takes a display, a starting window and a depth. A child that is titled and not ours is the box. A child without the title, while depth remains, is searched one level down. The public FindMessageBox starts at the root with depth 1, which covers one frame layer. I keep the limit small so the walk doesn't wander through every window's subtree. If a window manager nests the client deeper, I'd raise the depth rather than search without bound. Titled windows that are ours are not descended into. For the box's position I'll use XTranslateCoordinates to the root, which is correct both framed and unframed. The size still comes from the attributes.

A test should run the number-field refusals both with and without openbox, as the parameterized fixture does. It should check that the box is found and answered by a click in either case, and that the dialog stays open afterward.